The status bar's panels show whatever text they are given. A long reason, such as a handed-over file's full path, "Scans not saved stay: ..." or a mismatch note, does not fit its panel, and the operator cannot read the rest anywhere. A settings file that exists but cannot be read is reported only on standard error, which nobody at a station reads. A start handed to the running instance can also raise message boxes in the middle of an operator's run.

Wanted:
- A text that does not fit its panel ends in an ellipsis, and the whole text appears as that panel's tooltip.
- The panel text the program reads back is still the whole text.
- An unread settings file is reported in the window at start-up, without a box.
- Problems with a handed-over start are reported without a box.

Today `SetHintPanel`, `SetInfoPanel` and `SetStatusPanel` each call `setText` directly on `panels_[n]`. `PanelText` reads the text back from the label. So a label has no means of shortening its text, and whatever it shows is also what callers and tests get back.

If I elide inside the label, the label's text stops being the real text. The whole text therefore has to live somewhere else. I will keep a `panelTexts_` array beside `panels_` and have `PanelText` return from it. This is also what `PanelObserver` already receives.

One helper, `ShowPanelText`, will do the work for all three setters:
- It stores the whole text.
- It flattens newlines to spaces, since a panel is a single line.
- It elides on the right with the label's font metrics.
- It sets the tooltip to the original text only when the shown text differs from the flattened line, so a text that fits carries no stale tooltip.

For the width I take the label's `maximumWidth` minus its frame on both sides, its margin on both sides and a small inset (`kPanelTextInset`, to be declared in the header with `panelTexts_`). I use the maximum width rather than the current width because the current width can change as text changes, and probably is not settled before the first layout. The room is clamped at zero so a narrow or unset width cannot produce a negative elide width. I still need to check that each panel really is given a maximum width where it is created. If it is not, the room is effectively unbounded and nothing would ever be cut.

For the unread settings file, `InitialiseVerifier` already sets panel 1 from `GetReaderInfo`. I do not want to wipe the reader's line, so when `Settings().NotRead` is non-empty I put it in front of whatever panel 1 holds, joined by ". ", or use it alone if the panel is empty. Long results are exactly the case the eliding and tooltip now handle.

In `WMOpen`, both the command-line parse messages and the "Cannot open command-line file" error currently go through `ShowMessage`, which puts up a box. Whoever handed the arguments over, such as a script or a line controller, may be gone, and the operator here may be mid-run. These should go through `TellNobodyAttends` instead, which says them without a box.

Tests should pin down the following:
- For long info and status texts, the label's advance fits its contents rect, the text ends in U+2026, the tooltip equals the whole text, and `PanelText` returns the whole text.
- "Ready" and a short two-line text are not cut and have empty tooltips.
- A UTF-16 settings file makes panel 1 start with the "Settings file ... not read" wording, while the prompter records no messages.